The sources are laid out inconsistently, which makes diffs noisy and reviews slower. For example, some one-line function bodies and includes are out of order. The tree should be formatted uniformly by the project's formatter. Hand-aligned tables whose row layout carries meaning, such as the per-mask element name list, must keep their layout.

In this file, kNames lists the screen element names in the order of Element. Its rows are grouped by input mask, so each line corresponds to one mask of the calculation screen. elementName is written as a single-line body. When the formatter runs, it puts a short function body on its own lines, so elementName will need to be reformatted that way. It would also rewrap the kNames initializer into evenly filled lines, which loses the mask grouping. That grouping is the only thing tying this array to the enum visually. Keeping the formatter off the whole file would avoid that, but then nothing else in the file would stay in step with the project style. So I want to exempt only the array, with clang-format off/on around it, and add a comment saying there is one row per mask, in Element order.

The Element enum in the header has the same grouping and needs the same guard. Other files probably just take the formatter's output: reordered includes, expanded lambdas, outdented access specifiers, realigned initializers. Behaviour does not change. Existing tests should pass as they are. A useful check would be a round trip between elementName and elementByName for every element. That confirms the two tables still line up.